Every voxel cell should know its two strongest lights. Today nothing computes or keeps these per-cell light pairs. They should be computed at build time and saved in a room light file beside the map, so later loads can read them back instead of recomputing.

Today SimRoom can read and write its voxel grid and level links. SimScene::Build reads the light dump and then computes vertex lighting. Nothing gives a voxel cell its strongest lights. I want SimRoom to have three pieces: one that computes the pair for each cell, one that reads it from a stream, and one that writes it out. The format is 4 bytes a cell, with cells in grid order. The reader has to fail when cells are missing, and it must never leave a cell without its pair, so that a half-read file cannot leave rooms partly lit. The voxel grid is not built yet, so for now AssignCellLights does nothing, and the reader and writer only report the stream state.

The scene side does the file work. When the rooms come from the cache and the .rlv file is not older than the dump, it reads the file. The read must match each room by name, only once, with the exact byte count. Otherwise it computes the pairs and rewrites the file through ReplacingFile. A test should pin down the log line "Cannot create room light file" when the folder is missing. Once cells exist, it should also check a round trip and a truncated file.